Writing output files safely (a scratch file beside the target, an atomic replace, and cleanup when the run is interrupted) only works on POSIX systems today. The code will not build on Windows. Even if it did, the check that refuses two outputs naming the same file only splits names at '/'. It misses backslashes, drive letters and Windows' case-insensitive names. Windows users, including those on a Japanese system with Shift_JIS file names, need the same guarantees: no half-written results, no stray scratch files after Ctrl-C or after closing the console, and readable error messages.

Right now this file includes fcntl.h, unistd.h, sys/stat.h and csignal without any condition. It implements file identity, scratch-file creation, replacement by rename and signal cleanup for SIGINT, SIGTERM and SIGHUP only. The header says outright that this is the POSIX implementation. Two places find a name's folder with a plain rfind('/'): the local folderOf here, and placeOf in the output-checking code. placeOf pairs the folder's identity with the rest of the name so that checkOutputs can spot two outputs aimed at the same file before that file exists.

On Windows all of this fails or misleads. The headers do not exist. A name like "C:result" or "out\result" has no '/', so its folder is taken wrongly. And "Result" and "result" are the same file there but compare as different. I want one interface with two bodies. The place computation moves into this file as outputPlace, built from two helpers that each platform defines: folderLength and comparableName. checkOutputs then calls outputPlace, and its own placeOf and the now unused <utility> include go away.

Names stay byte strings and I pass them unchanged to the ANSI entry points: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA. That keeps Shift_JIS names working on a Japanese Windows without converting every path to wide strings. Splitting a name into folder and last part then has to walk the name with IsDBCSLeadByte, because a trail byte can be 0x5C and is then not a separator. For comparing names I convert only the last part to UTF-16 and uppercase it with LCMapStringW under LOCALE_INVARIANT. If either step fails, the raw bytes are the fallback. The folder's identity comes from opening the folder part followed by "." with backup semantics, which also covers a bare "C:." and the current folder. File identity is the volume serial number plus the 64-bit file index.

Cleanup works differently on Windows. The console control handler runs on a thread of its own while the program keeps going, so the registered scratch names sit behind a mutex. Once the handler has run, a processEnding flag makes createScratchFile refuse with EINTR. A file that is still open cannot be deleted, so the handler retries up to 200 times with 20 ms sleeps, about four seconds. That stays under the five seconds the system allows after the console window is closed. The handler then returns FALSE so the default handling ends the process. Replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since a plain rename onto an existing file fails. On failure it deletes the scratch file, unregisters it and sets errno. A mapping from Win32 errors to errno keeps messages such as "No such file or directory" the same on both systems.

A few smaller points. outputKind must treat device names like NUL or CON as not regular, which GetFileType reveals. A read-only attribute means not writable. Scratch suffixes are six lowercase letters or digits from a splitmix64 seeded by the performance counter and the process id, so case-folding cannot make two suffixes collide. createScratchFile gives up after 100 clashes with EEXIST. The header comments need updating: Windows identity, names in the ANSI code page, the console events handled, and permissions coming from the folder.

Tests should pin down several things. Same-file detection must hold across letter case, backslash versus slash, and a drive-relative name. A Shift_JIS folder whose name contains a 0x5C trail byte must be split correctly. Replacing an existing target must leave no scratch file behind. A failed replace must remove the scratch file and report the mapped errno text. On POSIX, the same-file check must behave as before through outputPlace.